When the terminal starts, nothing from the last run comes back: the tabs, their names, their panes and directories, and what each terminal showed are all lost. Users want a start-up option that picks how much to restore. The choices are none (the default), tabs (names, panes, directories, the current tab, the zoom), or text (all of that plus the last lines each terminal showed, kept on disk). The option should be settable by the usual short and long names and from resources. People already type it as "--restore", so that two-dash spelling has to work too, while no other option gains one.

Today every option in the table is matched by settings_option_matches against exactly two spellings, row.name and row.short_name. Palette rows are the exception: they match on prefixes. Word options like monitor go through an OptionWords list, and with WORDS_KEEP an unknown word leaves the value alone. A restore option fits that pattern: a RestoreMode enum with none, tabs and text, a restore_words list that ignores case like monitor's, a RULE_WORDS row with default "none", and a settings.restore field with a getter. The real wrinkle is "--restore". The parser has no notion of double-dash names, and users write that form already.

I could add a third name column to every row, but that invites "--key", "--monitor" and so on by accident. Instead I'll give OptionInfo a double_dash flag that defaults to false, so existing rows stay as they are, and set it only on restore. The match then also accepts a name whose first two characters are "--" and whose rest is exactly row.name. Matching on the exact remainder keeps "---restore", "--Restore" and "--restor" from matching. The docs generator should add an "Also --restore" line to the manual and include the name in the shell completion lists. The tests' names_of helper should add the two-dash name so the per-name checks cover it too.

Edge cases come from the word rules. An empty or unknown word such as "all" keeps the earlier value. A later "none" overrides "tabs". Setting restore must not touch unrelated fields like palette_count. Names are trimmed before matching, so " --restore\t" still works.

The tests should cover the defaults and each word, including "TEXT" given with "--restore". They should check that both "restore"/"-r" and "--restore" reach the option. Most importantly, a test should walk option_table and confirm that, for every row without double_dash, the "--NAME" form and a "-" plus short-name form change nothing, whatever value is given. It should also check near misses like "-restore", "--r", "-r-" and a bare "--" by comparing the whole Settings record before and after.